The quick check that decides whether text might hold a currency marker uses a fixed, hand-written set of leading bytes. If a marker is added to the list, or an existing one is changed, the check can miss it and skip text that should be cleaned. The check should follow the actual marker list.

Right now `may_hold_marker` compares each byte against four hardcoded values: '(', '$', '\xC2' and '\xE2'. The comment explains them as the marker bytes, with '£' and '€' covered by their UTF-8 lead bytes. That holds only as long as every entry in `kCurrencyMarkers` contains one of those bytes. The list and the guard are kept in sync by hand, and nothing enforces it. If someone adds a marker holding none of those bytes, the guard returns false, and that marker is silently never removed.

I'll have the guard build a 256-entry lookup table at compile time from the first byte of each marker. That keeps it cheap on the common path, which is most text. I cast through unsigned char both when building the table and when indexing it, so high bytes never produce a negative index. This assumes every marker is non-empty, because `front()` is called on each one. I probably need to check that `kCurrencyMarkers` can be used in a constexpr context, and that `<array>` is included. A test should add or use a marker with a new leading byte and confirm it still gets stripped. It should also confirm that text with no marker bytes still comes back unchanged.